The C API's `*_free` entry points for proxies, stubs and their members (information, call, signal, callback, signalback, event, datagram, command) all release objects through the generic handle-freeing path. These objects are adapters around the underlying C++ objects, so their teardown should go through one consistent path.

Today each `quon_*_free` function calls `free_handle<Extern_...>(ptr, "quon_..._free")`, passing the function name as a diagnostic label. That includes the two information free functions in this file. The Extern_* types look like adapter objects bridging C callbacks to the C++ side. The generic handle release is probably not the right place to tear them down. I'm introducing `free_adapter<T>` with the same signature and switching every free entry point to it. Keeping the signature identical lets the swap be mechanical. Leaving `free_handle` in place for some types would split the teardown across two paths.

Every free function across the proxy, stub and member files has to move together, including `quon_proxy_free` and `quon_stub_free`. The longer datagram line needs rewrapping. I still need to check how the new helper treats a null pointer and a wrong-type handle, and whether it reports through the same label. Tests should pin down that each free entry point releases a live object, tolerates null, and leaves `with_handle` calls on other live objects working.